The run plot copies every row of every loaded recording into its curves when the runs are set. For long recordings this holds a second full copy of the data in memory. It also no longer fits the run, which is moving away from handing out all its rows at once. Panning, zooming and showing voltage or power should stay smooth however long the run is. Zoomed in, the plot should still show the real rows. Zoomed out, the true highs and lows must stay visible. Breaks where the meter was away must still show.

Today `addRunGraph` takes a row field pointer and a scale and walks `run.rows()` from start to end. It appends one point per row and puts a NaN point at the previous row's time plus `GapSeconds / 2` wherever two rows are more than `GapSeconds` apart. Then it sets the whole vector on the graph. `setRuns` does this once per run for current, scaled by 1000. It does it once more for voltage and power, taken from the first run and drawn on `yAxis2`. After that the graphs never change.

The trouble is size. Each curve holds a point for every row, so memory grows with the recording. The run is also changing shape: elsewhere callers now go through `visitRows`, `rowsUntil`, `rowCount` and `roughRowsBetween`, and the run offers precomputed `Tile`s through `tilesFor`. The replayer, the replay controller and the fuzz check already use those. So the view should ask the run only for what is on screen, at the detail the screen can show.

I refill the graphs from the visible key range whenever it can change. That means when the x range changes, when the widget is resized, and when the quantities shown change. There are two regimes. If the rough row count in view is at most `DetailRowsPerPixel` times the column count, I draw the rows themselves, starting one row before the left edge so the line runs out of view. QCustomPlot's own adaptive sampling copes well at that density. Otherwise I walk the tiles from a binary search at the left edge and fold each tile into a pixel column. The column alternates low-to-high and high-to-low, so the stroke between columns stays short. Tiles that land in a column already drawn widen its min and max and extend its end key. I considered leaving everything to QCustomPlot's sampling, but that still needs every point resident. Decimating once at load would lose detail when zooming in.

Edge cases matter here. Before the widget is shown, `width()` can be tiny, so I take at least 100 columns. Gaps must break the line in both regimes. In the tile regime a gap also forces a fresh column, even if the same pixel column is still open, so the NaN point is never merged away. The tile walk starts one tile early and stops after the first tile past the right edge, so both ends run off screen. Hidden voltage and power graphs are skipped to save work. That is why `setQuantitiesShown` must refill before `adaptToVisibleRows`, which probably reads the graph data to size the value axes. `setRuns` goes through `setQuantitiesShown` and `fit`, so fresh runs are filled either way.

Alongside this, the header gains the `Quantity` enum, the new `addRunGraph` signature without data, `fillGraph` and `fillGraphs`, and a `resizeEvent` override. The range-changed handler calls `fillGraphs` before adapting the axes. Row indices elsewhere become `qint64`.

A test should check several things. The figures for a selected span should match totals counted row by row through the recorder's own reader, on the run's clock. Zoomed fully out on a long run, the point count should stay on the order of a couple per column, and the drawn extremes should match the true minimum and maximum in view. Zoomed in far enough, the drawn keys should be the actual row times. A gap longer than `GapSeconds` should yield a NaN point in both regimes.